The browser page shows no checksums for the image it reads ("Bin lesen") or for the image it offers for download. The command-line tool already prints a quoted file name followed by its sum and CRC-32 for each file. The page should show the same line, in the same form as the tool, so that users can check an image against what the tool reports.

Right now, in this file, PrintChecksumLine builds its own label. A real path becomes the quoted ShownText of the path, and the standard streams become "Standardausgabe" or "Standardeingabe". It then prints the tool name, that label, and the ChecksumText of the bytes. ChecksumsLine, the "Prüfsummen:" line inspect prints after its table, also lives here. The page session needs the quoted-file form too. If I copied the formatting into the page code, the two could drift apart. So I am moving ChecksumsLine into InspectReport and adding FileChecksumsText beside it there. PrintChecksumLine then calls FileChecksumsText for real paths and keeps its own stream labels. After that this file no longer needs ShownText and includes InspectReport instead.

The header drops the ChecksumsLine declaration, and its callers probably need to include InspectReport. Tests should check that the tool's stderr output is unchanged for a file, for stdin and for stdout. They should also check that the page's checksum output matches FileChecksumsText for the read name and for "VX40.bin".